The scores dialog lays out badly. Fixed column widths come from twips at a hard-wired fifteen twips per pixel, so on a screen that is not 96 dpi, or with larger fonts, headings and values get cut off. The trophy sits above the high-score grid, which makes that tab far taller than the others and leaves empty space under every short tab. Tab pictures can scroll out of sight. The network tab shows an empty table and its label when there is no opponent. Columns should fit their contents, each tab should size the window, and empty tables should disappear.

Today FillGrid sets each column from widthsTwips divided by a local kTwipsPerPixel of 15. When no fixed width is given, it uses the bold heading's advance plus kCellPadding. A fixed width wins even when it is narrower than the heading or the values. The conversion also ignores the screen's real dpi. The options dialog repeats the same constant, so the conversion should come from one place, platform::TwipsToPixels in platform/system.h, which works from the primary screen's logical dpi.

For the width of each column I take the largest of three things: the bold heading, a run of valueChars 'W' characters in the grid font as a worst case for the longest value allowed, and every cell now in that column, measured in bold to stay on the safe side. I add the padding to that and then take the larger of it and the converted fixed width. A fixed width then acts as a floor and never cuts anything off. Rows can be shorter than the column count, so the loop over cells has to check each row's size. The algorithm header is needed for std::max.

Emptiness. NoOpponents, PrintNetNames and PrintNetMatch currently just clear() their grids, which leaves a blank framed table behind. Calling clear() on a QTableWidget also keeps the row count. So a small helper should clear the grid, set the row count to zero and hide it. FillGrid then has to show() the grid again, because a grid hidden earlier would otherwise stay hidden after it is refilled. lblNetMatch belongs with GridNetMatch: it is hidden along with it and shown when a record is printed.

Height. A QTabWidget takes the size of its tallest page, so the high-score tab, with the trophy stacked over twenty rows, pads every other tab. First I put the trophy beside the grid in a horizontal layout, aligned to the top, which cuts that tab's height. Then, on every tab change and once at the end of the constructor, I fix SSTab1's height to its sizeHint, less the tallest page's hint, plus the current page's hint, and call adjustSize(). I have to reset the minimum and maximum heights before I read sizeHint, or the previous fixed height would feed into the next result. If widget(tab) is null, I fall back to the tallest page so the height is never negative. The width still comes from the widest tab, so the window changes only in height when the user switches tabs.

The tab row loses its scroll buttons, so every tab picture stays visible and the dialog widens as far as the row needs. I accept this because there are only four tabs.

To test it, I would fill a grid whose heading is short but whose cell text is long, and check that the column is at least as wide as that text plus the padding. I would check that a fixed twips width smaller than the content does not shrink the column, and that it converts through TwipsToPixels at a non-96 dpi. After NoOpponents, GridNetScores, GridNetMatch and lblNetMatch should be hidden with zero rows, and refilling should show them again. Switching tabs should change the dialog's height to match the page and leave its width alone.